When Notepad runs under the SDL display, the host window always keeps its generic name and ignores the simulated active window's caption. It also never minimises or restores, and the screen size cannot be fitted to the app. The host window should show the active window's caption (non-ASCII characters readable), follow the iconic state, and let a program choose its screen size before the display opens, so a single-app session looks like a normal desktop window.

Today screen_size() returns a size cached once from configured_size(), and nothing can override it. The Display base class only presents layers and has no notion of a title or of being minimised. I will keep the base class backend-neutral. set_title and set_iconic store the state in the base, skip calls that change nothing, and then call the virtual show_title and show_iconic hooks. The SDL backend implements those hooks: it converts the cp1252 title to UTF-8 for SDL_SetWindowTitle, and it minimises or restores-and-raises the window. Painting calls set_title after every present, so the no-change check matters. An empty caption, or no active window, falls back to "winsim".

For sizing I add request_screen_size(). A requested size takes precedence over the configured one inside screen_size(). The request must be made before the display reads the size, so Notepad's prepare_desktop() requests its size before open_display().

The SDL test should read _NET_WM_NAME back and check that "Caf\xE9 - Notepad" arrives as UTF-8.